The human-readable output of the show-item and tags commands prints stored text as-is: titles, filenames, tags, notes, attachment names and ids, and item contents. If any of these holds control characters or escape sequences, they reach the terminal and can garble or take over the display. Human output should neutralize such characters. Notes and contents must still keep their own line breaks and tabs. Separately, when an id prefix is ambiguous, the error message gives a wrong match count. It should report how many vandus really match, so users know how much longer the id needs to be.

Right now `add_line` appends the label and the raw value. `item_human_block` builds most fields from it, and it also concatenates attachment names, attachment ids and the item content directly. In `cmd_tags`, user and machine tag names go straight into the text too. None of these values is controlled by the program: they come from whatever was imported or typed. A single escape byte in a tag or a filename therefore reaches the user's terminal. The JSON branch of `cmd_tags` goes through `print_json`, and I'm leaving that path alone. The problem is specific to text that a terminal will interpret.

I need two kinds of treatment, not one. Most of these fields are single-line values printed after an aligned label such as "filename: " or "tags:     ". An embedded newline there would break the layout, so those values should be fully neutralized. Notes and contents are bodies, though, and their line breaks and tabs carry meaning. Flattening them would make a multi-line note unreadable. So I'll keep `add_line` for the single-line fields. I'll add a separate helper that uses the body-preserving variant and use it for the note, and give the content block the same variant directly. Every other call to `add_line`, and the attachment and tag lines, gets the strict variant. The same concern probably applies wherever ids and error text are printed. The error report, and the short ids in copy and mutation output, are being handled alongside this. Anything else that prints stored strings in human mode still needs a look.

The ambiguous-prefix message in `resolve_uid` uses `matches->size()`. The prefix lookup stops early, so that number is just however many rows it fetched before stopping, not the real total. It undercounts exactly when the prefix is badly ambiguous. Raising the lookup's limit would slow the common unique case. Instead I'll run a separate count query only on the error path, which is already the slow path. If that count fails, its error propagates instead of a made-up number. The not-found and single-match branches stay as they are.

Tests should pin down a few cases. A tag, a filename and an attachment name containing an escape byte should come out neutralized in human output. A note and a content body with newlines and tabs should keep them, while a control byte inside the same body is still neutralized. JSON output should stay byte-for-byte unchanged. For the ambiguity message, the test vault needs more matching items than the lookup returns, and the message must state the true total.